Some HttpClient methods break the project's lower-camel naming convention: `GetASync` has odd capitalisation and `ReasonPhrase` starts with an upper-case letter. Callers and readers trip over them. Rename them to fit the convention, and update every caller so the project still builds, with no change in behaviour.

This file is a small program that starts one GET on an HttpClient, runs the event loop, and then prints the peak resident memory, the bytes sent, the elapsed milliseconds, the code and the reason phrase. It calls `client.GetASync()` and `client.ReasonPhrase()`. Those names are being renamed in the client's header and implementation to `getAsync` and `reasonPhrase`. The accessor can share its name with the member `reasonPhrase_` because of the trailing underscore. I am only renaming, not adding forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

Every caller has to follow, or the build breaks. That means this program, FileGrabber and VigilLite in their RequestDone handlers, TimedGet::start, and the HttpClient tests. The test helpers (`RunUntil`, `PrepareRecordedGet`, `ClosedPort`, `UnresolvableHost`) are moving to lower camel case at the same time. The class comment that names `GetASync` needs updating too. The logic does not change, so no new test is needed. The existing tests only need to compile and pass as before, including the refusal of a second start with the "A request is still running" error.